Three places assemble the program's window table, each by the same recipe: the main window first, then every catalogued generator window. They are main(), the shared test support and the benchmark support. Nothing forces them to agree. If the order or membership changes in main(), the tests and benchmarks quietly go on checking a different table from the one users get. I want one authoritative definition of the program's windows, used by the program, the tests and the benchmarks alike, so that what is tested is what ships.

Today main() builds a vector starting with &MainWindow::definition(), appends each entry of Catalogue::windows(), and wraps the result in a WindowTable for the Shell. The test helper test::programTable() repeats that recipe inside a function-local static and returns a reference. bench::programTable() in the benchmark support repeats the recipe again, but builds and returns a fresh table by value. Its comment even says "composed as main() composes it", which the compiler cannot check. The definitions test file walks test::programTable().windows() in its uniqueness, parent, naming, binding and edit-box-default checks, and it looks up windows and controls in placeInWindow and lookupNeedsTheWindow. All of those answers depend on the copy matching main().

The fix is to put the composition next to the generators, as a function programWindows() in generators/ProgramWindows.h. main(), the tests and the benchmarks all call it. MainWindow's definition moves into generators as well, which makes sense because the function needs both it and the Catalogue, and the shell should not depend on the generator layer to get its own first window. After the move, test::programTable() and bench::programTable() go away. Every caller switches to programWindows(): the definitions, text, shell, scaled-picture, soak and generator-opening helpers, plus both benchmark mains. Includes of shell/MainWindow.h become generators/MainWindow.h where they are still needed.

One edge case is lifetime. The test helper returned a reference to a static so that range-for over windows() could not outlive the table. In this file the loops iterate programWindows().windows() directly. Whether that is sound depends on whether programWindows() returns a reference to a long-lived table or a temporary whose windows() result is a view or reference into it. I need to make programWindows() hand back something stable, probably a static table returned by const reference, or these loops risk dangling. The spots that copy into a local WindowTable, as placeInWindow and lookupNeedsTheWindow do, are fine either way. Shell also takes the table by value, so constructing one from the result works.

The existing tests mostly pin the behaviour already. The definitions test should still see every window exactly once with unique names, and lookupNeedsTheWindow should still find its seven separate 编辑框1 inputs. The shell tests that load each window in definition order now exercise exactly the table main() runs, which is the guarantee I am after.